The store tests (counters, dialect, record sets) run on their own fixture from board_fixture.h. That fixture duplicates what the shared test board in support already does for page tests: opening a data source, adding forums, members and posts, and running scalar queries. The result is two sets of helpers that drift apart, for example in how members and forums are created. I want the store tests to build their data through the same test board the rest of the suite uses, so there is one place to maintain. The expectations must not change.

Right now CountersTest derives from BoardTest. It calls that fixture's SetUp and uses its protected members: clock_, con_, AddForum, AddMember with a name only, AddPost, Exec, Scalar and Column. Each test is a TEST_P, instantiated over BackendsUnderTest() with BackendName as the suffix. The shared test::TestBoard already offers con(), Exec, ExecRaw, Scalar, AddRow, AddPost, AddMember and AddCatalogForum. However, it can only be built from a FakeHost, because it borrows the host's clock and writes the DSN into the host's configuration. Store tests have no host, so they stayed on the older fixture. That is where the duplication comes from.

The fix is to make TestBoard usable without a host. I'll give it a second constructor that owns a FixedClock set to 2001-05-09 08:03:07, and move the shared setup into a private Open() that registers the memory data source with a non-owning shared_ptr to whichever clock is in use. Now() should read through that clock pointer rather than through the host. The counters test also iterates over a column of ids when copying replies, so TestBoard needs a Column method returning the first field of each row as strings.

I considered keeping BoardTest and having it wrap a TestBoard internally. That would keep two layers and the parameterisation alive for little gain. Holding a TestBoard by value in a plain ::testing::Test fixture is simpler and matches how the page tests would use it. Once the fixture is no longer parameterised, the INSTANTIATE_TEST_SUITE_P line goes and the tests become TEST_F. TestBoard opens a memory data source, so the suite now runs against that one store. Whether BackendsUnderTest still names other backends that lose coverage needs a look before I delete the fixture header.

For the counters test, the translation is mostly mechanical. AddForum(name) becomes AddCatalogForum("c", name), putting both forums under one category. AddMember now requires a password, so "pw" is passed. clock_->Set becomes board.clock().Set. PostAt always sets the clock before posting, so the new fixed default time never leaks into a result. The dialect test creates its members through AddRow on register, so the store's defaults fill the other columns as before, with alice keeping "Secret". The record set test switches in the same way. Some lines get rewrapped where the longer board. prefix pushes them past the line limit.

Lifetimes are the edge case I care about. The data source holds the clock without owning it. In the new constructor, own_clock_ has to be declared before the connection members so it is destroyed after them. The declaration order must be own_clock_, then clock_, because members initialise in declaration order whatever the initialiser list says, or clock_ would be read from an unset unique_ptr. The destructor's unregistering of the data source should stay as it is. Case-insensitive forum matching ("f" against "F", "ANN" against "ann") depends only on the store, so it should carry over unchanged.

The tests themselves pin the behaviour: every expected counter string stays identical. That includes a new topic counting as its own last reply, fallback to the newest remaining post after deletes, a forum emptied by deletes keeping its last post, copied topics counting only the copied replies, and agreement with the maintenance recount. If any of these shifts, the new board's defaults differ from the old fixture's, and I need to fix that rather than the expectation.